The main window's "Справочники/ТМЦ" menu entry does nothing today, so users cannot open the goods and materials reference list. Choosing it should open that list modally. When the list is closed, the inventory data it used should be released, the way other menu entries clean up after themselves.

wireMainMenu currently only takes the Forms registry and the DataModule6, marks the DataModule6 and main as unused, and registers no handlers. The header comment says each entry prepares something, shows a dialog modally, and closes things afterwards. For "Справочники/ТМЦ" I register a handler through main.setMenuHandler that follows that shape. It resets form3's tag to 0, calls restoreEditor, and runs execModal. Afterwards it closes dm.inventory_items. I deliberately do not open the list before showing the dialog, because the goods list opens its own list, and a second open here would probably duplicate or fight with that. The lambda captures f and dm by reference. That is fine because both are long-lived, but it relies on form3 existing before any menu click.

Alongside this, Forms gains form3, form7 and form303. createForms builds them before wireMainMenu runs, and stopProgram deletes them in reverse order. A test should trigger the menu entry and check three things: the tag is 0, the dialog runs modally, and inventory_items is closed once it returns.